The command-line tools each splice p-value lines into their reports by hand, and each uses a slightly different rule for where the lines go. The series command should place its p-values the same way as the others. The GUI windows should be able to reuse that placement, so both front ends print identical reports.

Today the series command loops over `lines`. It prints each one and, when `pValues` is set and `checks[i]` holds a value, follows it with `pValueText(*checks[i])`. The other commands (experiment, regression, similarity, two series, many series, 2D analysis) carry their own variants of this loop. The rule for where a p-value belongs is therefore scattered through the CLI. The series-creation dialog is starting to collect its own optional p-values and re-render on a p-value setting, so it will need the same placement rules. I'm moving those rules into a shared core header, core/pvaluelines.h, with helpers such as `withPValueLines`. Here that means building the final line list and handing it to `printLines`, which this file now gets from cli/output.h.

The rule has to stay the same: when p-values are off, the lines print untouched. When they are on, a p-value follows exactly the entries whose check is non-empty, and lines without a check stay bare. A test should pin this down with mixed empty and present optionals, and also with p-values turned off.